When a picture's file name is too long for its thumbnail, the label under the picture is not kept within the thumbnail's sunken frame. Its start and end get cut off by the frame rather than the text being shortened. A long name should instead end in an ellipsis, fill the room it has from the left, and stay inside the frame. Short names should stay centred as they are today. This matters because file names like "autumn_leaves_in_the_park_1280x1024.jpg" are common, and a clipped label is hard to read and looks broken.

TThumbnail::paintPicture works out the image rect from GetImageRect, leaving room for LabelHeight when options.label is set. It then hands the caller's TThumbDrawOptions straight to record.Draw, which paints both the picture and its label. Nothing in that call tells Draw how wide the thumbnail is. Whatever width the label is laid out or elided to comes from elsewhere, probably not from this item's Width(). So a long name overruns the item and is cut by the sunken edge that PaintEdge draws around it.

The fix is to pass a bound. I copy the options and set labelWidth to Width() - 8, because the sunken edge's inner side lies 4 pixels in on each side. That lets Draw do the eliding, so the text ends in a proper ellipsis and is not chopped mid-glyph. Clipping the painter to the frame is the obvious alternative, but it would cut letters without an ellipsis and would keep a long label centred and overflowing at both ends. Changing Draw's defaults would also reach other callers, such as the host paint box, which has its own long-label case. Whether that path also needs a bound still needs a look, so I keep this change local to the thumbnail. Copying the options leaves the caller's struct untouched.

For edge cases, a short label must keep its centring, so the bound must only matter when the text does not fit. When options.label is false the width should be irrelevant.

The test should pin this down by pixels. I set a green selection colour and blue text, select two thumbnails, one with a long name and one named "a.jpg", and grab the client. Then I scan the rows below the picture for pixels whose blue exceeds 100 and exceeds their green, which catches anti-aliased text over the selection. For the long name, the first column must be at least 4 and the last at most Width() - 5, so neither end is cut by the frame. The first column must also be below 10, showing the label fills its room from the left. For the short name, the midpoint of its columns must sit within 3 of the item's centre. The helper needs <algorithm> for std::min and std::max, and <utility> for std::pair.